The object tree needs to list every program object, one module at a time, by asking each registered class for its main-menu actions with no click handler. Today nothing makes sure that doing this is harmless. A class could open a window, throw an exception, tag an action with the wrong module, attach a handler, or leave objects outside the list. The menu's own actions must keep working and keep their texts after such a listing. Separately, the numbered placeholder modules are getting shorter names, so menu checks must no longer detect them by name prefix.

The registry test decides whether a module is a real family module with `ModuloConhecido`. It does this by rejecting names that start with "npmnModulo". The placeholder members are being renamed so that every enumerator name has exactly seven characters, such as "npmnM10" and "npmn100". This is because the tree's object code drops the first eight characters of a name. After the rename, the prefix test would treat every placeholder as a known module. I will use `nPerModuloReservado` instead, which asks whether the module is reserved rather than guessing from the name. `nKivListaModulos` has the same prefix check and needs the same change.

The main work is a new test called `GerarPrincActionPorModuloSoCriaAcoes`. For every ordinal from `FnPerModuloLow` to `FnPerModuloHigh`, I build a fresh `TnActionList` and call `GerarPrincAction` on every class in `nClassList()` with an empty handler and a single-module `TnPerModulos`. Each call goes under `ASSERT_NO_THROW`, tagged with the class name, so a failure points at the class that threw. For each action a class appends, the test checks two things. First, `Modulo()` must equal the module that was requested. Second, `OnExecute()` must be empty, because passing no handler must not wrap anything into a callable. After each module, `lista.children().size()` must equal `lista.Count()`. That shows every created object is an action owned by the list, with no stray helpers. Comparing `QApplication::topLevelWidgets().size()` before and after catches any class that shows a form while the tree is being built. This needs the QApplication include. I also check that the total number of actions is above zero, so the test cannot pass trivially on an empty registry.

The test has one gap: it cannot show that listing leaves the real menu's actions untouched. I therefore extend the package test. It builds the menu with a handler, then builds and drops a tree for `npmnKiv` while the library is opened once more and released. After that, the menu action must still trigger its handler and keep its caption "Processo de Teste".